A TPointerList cannot currently be stored as the object attached to a string-list entry, because it is not a TObject. An index out of bounds also raises only a plain Exception. List errors should be catchable as a list-specific error, and lists should be ownable by string lists.

Right now TPointerList is a standalone class with its own virtual destructor. Nothing ties it to platform::TObject, so a string list whose entries carry TObject pointers cannot hold or own a pointer list as an entry's object. I want TPointerList to derive publicly from platform::TObject, which means including platform/Object.h. The destructor then overrides TObject's, and I mark it override rather than virtual. This assumes TObject's destructor is virtual, which I should confirm. Copy construction and assignment stay deleted. I still need to check how TObject behaves under copying and whether its default constructor is accessible.

Separately, the static Error(index) throws a generic Exception carrying "List index out of bounds (%d)". Callers cannot tell that apart from other failures. I'll throw EListError with the same message and note that in the header comment. EListError probably derives from Exception, so existing catch sites keep working, but I need to verify that. Tests should check that Get with -1 and with Count raises EListError with the exact message. They should also check that deleting a list through a TObject pointer still runs the notification cleanup in the destructor.